The local HTTP test server can only serve a body in full, so the tests never cover a network stream that breaks partway through playback. We need a route that drops the connection mid-body and gives no answer to resume attempts. With it, the renderer's connection-lost error and its buffering reports can be tested against a real connection.

Today LocalHttpServer::serve looks up the route, writes the status line and headers, then the whole route.body unless the request is HEAD, and disconnects. A client always gets every byte, so the renderer's handling of a dropped stream can't be driven. I'll give Route a cutAfter field that defaults to -1. When it is zero or more, only body.left(cutAfter) is written after the headers. The headers themselves stay as they are, so the connection closes short of the advertised body.

A client that loses the connection will probably retry with a Range request. If I answered that, the stream would quietly recover. So when cutAfter is set and the request contains "\r\nRange:", I abort the socket before writing anything. A HEAD request still gets headers only. The test adds a /cut.wav route cut at a third of long1.wav. The error test then treats ConnectionLost like StreamEnded, since playback has already begun. A test should also check that a network stream emits bufferingChanged(1).